Reading large record files costs too much time and memory. The reader decodes every file into one UTF-16 string before it scans anything, even when the file is plain ASCII. It then makes a separate copy of every text it returns, so a text that appears thousands of times is allocated thousands of times. Plain ASCII files should be read without that full decoding step. Callers should be able to have repeated texts share one string. The values read must not change in any way: trimming, quotes, dates, numbers to the last bit, byte order marks and the final Ctrl-Z must all behave exactly as they do now.

Today the constructor and `fromBytes` both pass the file through `TextCodec::decodeFile` into `m_text`. Each token carries a `QStringView` into that string. `readText` and `toGeneral` turn the view into a fresh `QString`, and a bare value is cut with `QStringView::trimmed()`. The scanning helpers (`skipBlanksAndLineEnds`, `skipSeparatorAfterValue`, the three branches of `nextToken`) all work on `QChar`. So an ASCII file costs a doubled buffer plus one heap string per text.

I want to keep the bytes as they are when they are pure ASCII. ASCII is probably the only content that decodes to the same characters whatever encoding `decodeFile` picks, so it is the safe test rather than Latin-1. First I strip the UTF-8 byte order mark and a final Ctrl-Z, because decoding drops them too. Then I OR all the remaining bytes together and check that the result is below 0x80. The mark's bytes are high, so the strip has to come before the check, or every marked file would fall back to decoding. On the ASCII path `m_pos` starts after the mark and `m_end` stops before the Ctrl-Z. Otherwise I decode as before and set `m_end` to the decoded size.

I don't want two copies of the grammar that can drift apart. So the scanning becomes templates over the character type, with a small `unit()` that maps a `char` or a `QChar` to `char16_t`. Quoted, hash and bare values, the separator rule (comma, or CR LF, LF or CR) and the filler rule all live in one place. A `QStringView` cannot point into bytes, so the token now holds a start and a size, and the reader turns it into text on demand. `textOf` makes a `QString` from a `QLatin1StringView`, or takes one from a text pool if one is set. `appendText` appends the view directly, since it copies anyway. `toGeneral` calls `Numbers::parseNumber` on a Latin-1 view, which needs a matching overload. That overload must give exactly the same double as the `QStringView` one.

Trimming is the easy place to break sameness. `trimmed()` drops anything `QChar::isSpace` accepts, and for ASCII that means space plus tab through carriage return, so vertical tab and form feed count too. The byte version of `isSpace` must match that, not just blank and tab. The decoded path keeps `QChar::isSpace`, so it behaves as it does now. A hash value still stops at a line end or at the next '#'. An unclosed quote still runs to the end of the file.

The header changes along with this. The token gets start and size fields, and the reader gains the byte buffer, the ASCII flag, the end index and an optional pool pointer, plus a way to attach the pool. The old `atLineEnd` and the two skip helpers go away, so I need to check whether anything else called `atLineEnd`. `skip()` and the record-level readers probably keep working through `nextToken`, but they still need a look. `readText` and the Hash handling fold into one `textValueOf`.

On tests, I would run every file-form row and every text row twice: once as is, and once behind a first record holding "café". That one record sends the same bytes down the decoded path, and the results must be equal. New rows should cover vertical tab and form feed around a bare value, and a file with a mark and a trailing Ctrl-Z. For the pool, thousands of repeated texts read under a large limit and a tiny one should show shared `constData()` for repeats, and copies once the limit is passed. For numbers, each short and long decimal must match `strtod` bit for bit through both string kinds.